The board size is saved to and read from the settings store without any check. A design file can carry a board of 0. Opening it and quitting then writes 0 to the store, and the next start comes up with no usable board. A zero or negative size in the store should be ignored on start, so the default comes back. Saving should also keep the last real size rather than overwrite it with one of 0 or less.

Right now ReadBoard returns whatever BoardSizeFromSetting gives whenever the key exists. WriteStoredSettings calls store.setValue on kXboard and kYboard with BoardSizeToSetting of the current sizes, whatever they are. A flat design file opened with a board of 0 therefore lands in the store on quit, and a stored 0 or a negative value comes back as the board on the next start. I could clamp on the way out or fix the size in the window. It is cleaner to keep the store itself honest in both directions. On reading, a size of 0 or less becomes an empty optional, so the caller's default applies. On writing, a small helper skips sizes of 0 or less and non-finite ones, so the last good value stays in the store.

Each axis is handled on its own, so a design with X of 0 and Y of 40 still stores 40 for Y. The header comments on StoredSettings and WriteStoredSettings need to say this. A test should seed 0 and -3.5 and expect the default of 78.74016 on restart. It should then open a file with a board of 0 and check that X stays 78.74016 in the store while Y becomes 40.